After the supervisor restarts the program in place, some of the program's threads and the processes it starts can end up with SIGHUP, SIGINT and SIGTERM blocked for good. The new image inherits those signals blocked, and anything the toolkit or web engine starts before the program unblocks them keeps that mask. Such threads and children then ignore end signals that a freshly started program would take. After a restart in place, the program and everything it starts should handle the end signals exactly as they do after a fresh start, and a test should guard this.

Today install_signal_handlers creates the signal pipe, records the main thread id, adds the pipe watch to the loop, installs on_end_signal with sigaction and then unblocks the end signals with pthread_sigmask. That unblocking happens only when Core sets up the handlers, which is late. A restart in place hands the new image the end signals blocked, and a thread takes its creator's mask. So any thread or process that the toolkit or the web engine starts before that point keeps SIGHUP, SIGINT and SIGTERM blocked for its whole life. The web engine's libraries probably start a thread while they load, even before the program's own initialisers run, so moving the unblock earlier in main would not be early enough.

My plan is to split the work. A take_end_signals step makes the pipe, records the tid, installs the handlers and unblocks. It uses only system calls, so it can run before any thread exists. It returns false on failure instead of throwing, and does nothing if the pipe already exists. A function placed in .preinit_array runs ahead of every library's initialisers. It checks whether any end signal is blocked and, if so, calls take_end_signals. A fresh start keeps its current path. install_signal_handlers keeps the Panic when the pipe cannot be made, then adds the GLib watch. Because the pipe now outlives one run in the process, it keeps the previous watch id in a static and destroys that source before adding a new one, so two watches never point at different Core objects.

Edge cases. A signal that arrives between the early setup and the loop starting just writes its byte to the pipe, and the loop reads it once it runs. Some toolkit helper threads block every signal, SIGCHLD included, on purpose. The test must not count those.

The test starts the held-quit program, records which threads (by comm, with the main one named MAIN) and which children block any of bits 0x4003 in SigBlk, then restarts in place and takes the same record again. A thread that also blocks SIGCHLD counts as blocking none. The test fails if any name has more blockers after the restart than after the fresh start. Comparing against the fresh start keeps the test from depending on how many threads the engine happens to start.